Three things about opening pictures need fixing. When the program runs from its build folder it cannot find its own default door photograph and mask unless they are copied beside it. A picture that fails to decode prints a decoder error line with an internal source file and line number, which means nothing to a user. And a file name containing a newline or escape sequence is printed to the console raw, so it can forge a "file loaded" line or clear the screen. Wanted: the shipped images found from any folder, a plain failure reason, and names printed with control characters visibly escaped.

Today `findFile` searches `searchDirectories` and then the working folder. A program started from its build folder therefore misses `./images/image1.jpg` and `image1_mask.jpg`, which live in the source tree. When `ImageIO::load` fails to decode, it follows "cannot open file: broken.jpg" with a "DevIL Error: …" line built by `reportDevilError`, which carries `__FILE__` and `__LINE__`. Names reach `std::cout` and `std::cerr` exactly as given, control bytes included. The existing failure test checks only that the output starts with the "cannot open file" line and the DevIL prefix, so it cannot tell any of this apart.

For lookup, I add the source tree's `images` folder as the last place searched, through a compile-time source folder define (`WEATHERING_SOURCE_DIR`). It goes last so that a file of the same name in the current folder or a search folder still wins. I join the name onto that folder as given, so `./images/image1.jpg` becomes `<source>/./images/image1.jpg` and a bare `image1_mask.jpg` becomes `<source>/images/image1_mask.jpg`. I could ship copies of the images beside the binary, but that drifts from the source and needs an install step.

The decode failure gets a fixed, plain reason: "ImageIO::load: broken.jpg: not an image file, or a format not supported". That removes the dependence on the decoder's error table, along with the unknown-code fallback and the file and line noise. Names are escaped wherever they are printed, both in "file not found:" on stdout and in "cannot open file:" on stderr. A newline becomes the two characters `\n`, and other control bytes become `\xNN` in lowercase hex, so ESC prints as `\x1b`. I escape only for display; the name used to open the file stays untouched. The scratch-directory test helper has moved to `support/`, so this test's include follows it.

The tests should pin these cases down. The bare mask name and the dotted photograph name must both resolve into the source tree. Once a local `images/image1.jpg` is written, it must come back as `./images/image1.jpg`. A broken file must produce exactly two stderr lines, and a successful load afterward must produce only its own "file loaded" line, with nothing left over. A forged name containing `\n` and `\x1b[2J` must appear escaped on both streams, with no raw newline before the final one.